A header box that is given an odd title scale, such as NaN, infinity, zero, a negative number or something huge, computes a nonsense title font size. The title should keep its normal size in those cases, and no Qt warnings should be printed.

Today scaleTitleFont multiplies the title font's point size by the scale, or its pixel size when the font has no point size, and casts the product straight to int. With NaN, or with a product larger than int can hold, that cast is undefined behaviour. Zero or a negative scale gives a size below 1, which QFont refuses, and it probably warns when that happens. My plan is to compute the scaled value once as a double for whichever unit the font uses. I apply it only if it lies between 1 and the int maximum. I write the condition as a negated range check so that NaN fails it too. Clamping is the other option, but a size that makes no sense carries no intent, so keeping the original size is more honest than clamping.

The test builds headers with scales of NaN, infinity, 0, -2 and 1e12. Each one's title must keep the plain header's point size. A MessageLogCapture around the loop checks that no QtWarningMsg is emitted.